When one workstation deletes a document while another is still storing or deleting one of its lines, the line change goes ahead anyway. It can leave a line, or a stock movement, hanging off a document that no longer exists. The user should instead be told "El registro seleccionado ya no existe." and nothing should be stored, deleted or counted in stock.

Separately, two workstations changing lines of the same document, or swapping articles, can take their locks in different orders. They should lock in one consistent order so they cannot deadlock each other.

Today `guardar` and `borrar` open a transaction, lock the stored line through `leerBloqueada`, and adjust stock with `moverStock`. Nothing checks that the document header still exists, and nothing locks it. If another workstation deletes the header in between, the line operation still writes the line and moves stock. In `guardar`, when the article changes, the old article is moved first and the new one second. So two workstations swapping articles A and B in opposite directions lock them in opposite orders, which is a classic deadlock.

I'll add a private `bloquearCabecera` that runs a SELECT ... FOR UPDATE on `definicion_.tablaCabecera` by `codigo`. An empty result means the header is gone, and it returns an ErrorBD carrying "El registro seleccionado ya no existe.". If the definition has no header table, it returns no error, so line services without a header keep working. It runs first in both paths, before `leerBloqueada`. That fixes the lock order as header, then line, then articles. In `guardar` the failure goes through `deshacer` and in `borrar` through `fallar`, matching what each path already uses after its transaction opens. I prefer locking the header row over just checking that it exists, because the lock also keeps a concurrent delete out until we commit.

For the article swap I'll put both movements in a two-element array and order it by article code. Then I apply them in sequence, stopping at the first failure, the same way the old code skipped the second call on error. The same-article branch stays as it is. The header declaration needs a comment explaining the lock order.

The test should cover both `guardar` and `borrar` after the factura row has been deleted directly. Both must return false and show exactly that error message. The line count must stay at 1 and both articles' stock must be unchanged. For an insert, the record's state must still be Insertar, so the user can retry. Deadlock ordering is hard to pin down in a unit test, so I'll rely on review for that part.